In the settings-file test where an unreadable file is kept aside by a later save, a scenario that reports a successful load but has no root element dereferences a null pointer. That crashes the whole test binary instead of giving a readable failure. The test should fail cleanly in that case.

Right now, when a case has `r.loads` set, the test calls `loaded.RootElement()->Attribute("old")` and checks that the attribute exists. If `safeLoad` returns true but leaves `loaded` without a root element, for example because the document came out empty or because a regression in another file causes it, this dereferences null. The process crashes, every other test in the binary is lost, and the output doesn't say which case triggered it. A crash like that is much harder to diagnose than a failed assertion.

I'll put `ASSERT_NE(loaded.RootElement(), nullptr)` in front of the attribute check and wrap both in a braced block, so the guard applies only when a load is expected. I'm using ASSERT and not EXPECT because the next line needs the pointer, and ASSERT returns from the test body the moment it fails. That does cut the case short, so the file and backup existence checks after it won't run, but for a broken load that tradeoff is acceptable. The behaviour in passing cases is unchanged.